When --previous is given with too many firms, the error is vague ("too many firms for a previous installation"). It does not say which value was wrong or what the allowed range is. It also only turns up once generation is under way. Users should get a clear message naming the option, its value and the range that works with --previous, and they should get it before anything is written to disk.

Today previousOptions copies the new installation's options, mixes the seed, and adds 2 to firms. Only then does it check whether the result passes 998, throwing a generic invalid_argument. The 998 limit is written out separately from the one planOffice enforces. The command-line tool can only find out by calling previousOptions inside its try block, after the directory checks. I want a separate check, previousOutOfRange, that returns a message or empty, so main can run it right after parsing and print it with "nothing was written". previousOptions throws with that same message.

The check first reuses countOutOfRange, so an out-of-range months or records count is reported by its ordinary message. It then requires firms plus the extra two to stay within the firms row of kCountRanges. The message gives the real value and the limit reduced by two, for example "--firms 997 is out of range with --previous (0 to 996)". A static_assert checks that the first row is really firms. Tests should pin 996 as accepted and 997 as refused with that exact text.